Several problems in how the program handles its own folders and password files. When the start folder has no Images folder, the trainees' result files are looked up in the parent's Result folder, which belongs to another installation or to nobody. The trainees' files should come from the start folder's own Result folder, and the user should be told which Images folder is missing. A damaged or copied password file can ask for huge memory or endless hashing at login. Such a file should be refused with a message that names it. Password files should be readable and writable by the owner alone, including older files that other users could read. Plain-text passwords should be stored hashed once the right one logs in.

Today, when the start folder has no Images folder, the program treats the start folder itself as the images folder and then resolves "..\Result" from there. That points at the parent's Result folder. The user list is still read from the start folder's own result folder, so the list names trainees whose files are then looked up somewhere else. I want relativeUserFile to resolve into start/Result in this case, so the names in the list and their files match. missingImagesFolderMessage should name start/Images in native separators so the user knows what to create. Once a folder named "images" in lower case exists, the message has to be empty. Probably the lookup ignores letter case, as it would on Windows; I need to check that the code really matches names that way. The test name changes to say the start folder keeps its own result.

The password hash line carries its own cost parameters, and the checker honours them. A tampered file with m=4194304 or t=200 would make the login allocate gigabytes or run for minutes. I think the right rule is to accept only what the program itself writes: argon2id, with memory and passes no higher than its own m=65536,t=2, and p=1. Fewer passes stay readable, because they cost less. More memory, more passes, more lanes, a missing cost block, another variant, or a memory figure beyond 32 bits are all damaged files. For those, parsePasswordFile should return an error naming the path, and passwordMatches must refuse the line without hashing it. I would rather refuse than clamp. A clamped check would compute a different hash and fail anyway, and it would hide the damage from the user.

writePasswordFile has to end with owner read and write only. This must hold even when it overwrites an older file that had group and other read set. Rewriting in place probably keeps the old mode, so the permissions need to be set explicitly or the file replaced. To compare modes I need a helper in the test that masks away Qt's ReadUser-style bits. Those reflect the current user rather than what the file system stores.

A plain-text password from an older installation still logs in. It should be rewritten as a hash, but only after the typed password matches the stored text exactly. A wrong guess must leave the file untouched, and letter case counts here. A line that is already a hash is left alone. The rewritten file also gets owner-only permissions. The login dialog's tests in another file expect exactly this: the stored bytes start with "$argon2id$" after a plain-text login. That dialog now distinguishes three outcomes: logged in, wrong password, and unreadable file. Oversized hashes count as unreadable there.

For the cost tests, I take a freshly written file, confirm its prefix is "$argon2id$v=19$m=65536,t=2,p=1$", and substitute one parameter per row. Then I check ok(), the path in the error, and that the refused line never matches. The unmodified row must still verify "pw". The legacy test writes "secret" through writeCp932Lines. It then checks three things: the bytes stay "secret\r\n" after "Secret" is typed, the hash works after "secret", and the bytes stay the same when the hash is passed in again.

Other readers are being tightened in the same effort, such as refusing FIFOs, device links and oversized files. That belongs in a separate test file, so this one stays focused on paths and passwords.